The result tables built for Python can hold numbers, text and dictionary text, but no column where a row holds several strings. The new diagnostics over narrations and rules (explain, lint, evaluate, unmatched) probably need to return such per-row lists of text. Result tables should support a nullable column of utf8 lists, filled one row at a time, so these diagnostics can return their output as ordinary Arrow tables.

Today `ColumnKind` covers int32, double, utf8 text and int32-indexed dictionaries. `TableBuilder` fills rows through `append_text` and `append_null`, and its bulk accessors write into buffers. I am adding a list-of-utf8 kind and a way to append one list row. I make the row appender a header template that takes a count and a callable `text(k)` returning a `string_view`. Callers can then stream texts straight out of their own storage, with no temporary vector of views per row. For each k it appends the string to the list's `children[0]`, and after the loop it calls `ArrowArrayFinishElement` on the list once. A row with count zero therefore becomes an empty list, not a null. Nulls still go through `append_null`, and I need to confirm that this path handles the list kind.

Because the template lives in the header and calls `check_arrow`, its declaration has to move above the class rather than sit at the end of the namespace. Elsewhere, the schema and array setup for a column kind, probably in the builder's source, must learn the new kind, with a utf8 child. Tests should pin down the offsets for rows of zero, one and several texts, null rows mixed in, and a row count that matches what `finish` expects.